On X11 with a device pixel ratio other than 1, capturing only a region of a window in picture-in-picture picks the wrong area. The rectangle the user chooses is in the window's logical pixels, but the capture treats it as X server pixels. The result is a crop that is too small and shifted toward the top-left. Capture should show exactly the region the user chose, on both HiDPI and normal displays, when the stream starts and whenever its configuration changes.

X11CaptureStream currently hands the StreamConfiguration straight to the capture thread. Its constructor copies it into the WindowCapture it creates, and updateConfiguration passes it to capture->update. The sourceRect in that configuration is in logical pixels of the window, because that is how the rest of Mirano now works. The panel no longer converts to screen points, and shareable-window frames come back through toLogical. The X server counts device pixels, so on a scaled display the server-side crop is off by the device pixel ratio.

I'll do the conversion inside this file with a small helper, inPixels. It multiplies the sourceRect's top-left and size by devicePixelRatio() from the new LogicalCoordinates header. I'll apply it in both lambda captures, so the construction path and the update path can't drift apart. Callers don't need to know about X pixels, and WindowCapture stays purely in server pixels. I take the ratio from the primary screen. A window on a secondary screen with a different ratio could still be off, and that probably needs a per-screen lookup later. Without a Qt application the ratio is 1, so the conversion does nothing.

Tests should check three things. A sourceRect reaches WindowCapture scaled by the ratio at construction and through updateConfiguration. The other configuration fields pass through unchanged. A ratio of 1 leaves the rect identical.